Captures can hand over frames of the wrong length. Bytes left on the USB endpoint from an earlier frame or stray data can start a new run's first frame. A single exposure whose frame is followed by extra bytes is accepted as good. Short reads go unreported. Wrong-length frames should be refused, and the reason should be readable until the next capture starts.

Today the camera base class has no notion of a frame of the wrong length. The working loops check header and trailer words and whether a read brought the full byte count. A whole-looking frame in a single exposure is handed over without asking whether more bytes follow. Leftovers on endpoint 0x81 from a longer frame are never read off before the stream restarts. A short read just bumps a drop or lost counter, and nothing tells the caller why the snap failed.

I want three entry points on the base class, two of them running with the stream stopped. ClearFrameEndpoint drains the endpoint before a run's first frame. SnapFrameEndsClean drains after a single exposure's frame and refuses the frame if anything came. NoteShortFrame records a partial read, but a read of zero bytes is a camera that did not answer, so it is not noted. The fault text sits in m_frameFault, guarded by m_errorLock. StartCapture clears it, and frameFault() reads it. Each camera family's work loop must call the two draining ones after stopping its own sensor output. Tests should pin down that an over-long snap is refused with a fault, a zero-byte read sets no fault, and a new capture clears the fault.